The design-sheet tests keep their own tables that pair each design and attached-device page routine with its name string. Document routines are now registered in a catalog and take a page writer and an input bundle. These tests should pick pages through that catalog, so the tests stay in step with the real print path and stop duplicating the registry.

Today the test file has two local tables, kDesign and kDevices. Each pairs a name string like "SekkeiSho1" with a function pointer of the old shape (PageSurface&, int, const AppState&). drawDesign and drawDevices look up the row and call SheetRecording::draw with the name and the function, and drawDesign also passes the divisor. The routines are changing to (PageWriter&, const DocumentInput&) and are registered in the catalog, so these pointers will no longer match. The companion certification-request test already moves from a name and pointer to a catalog number, such as doc::KaikyokuNintei. I will do the same here.

drawDesign becomes doc::SekkeiSho1 + sheet, and drawDevices becomes doc::FuzokuSouchi + page. Both rely on the four design pages and the four device pages having consecutive catalog numbers. That ordering needs checking in Catalog.h, because if it is wrong the tests draw the wrong page without any error. Sheet and page values stay in 0 to 3 as before. Keeping the divisor argument on drawDesign preserves the preview path. The existing assertions should still pin the same marks and rules, and this is the real check that the catalog rows set up the same writer as before.